Two crash tests in the account store suite each carry their own copy of the same fork, sleep, SIGKILL, waitpid and "was it signalled" sequence. One of them also has a private spawn helper. The kill-a-writer-mid-work pattern should live in one shared test helper so every test uses it the same way and any fix lands in one place.

The StagedSet test forks a child by hand. The child loops swapSet and calls _exit(1) on failure. The parent then sleeps for a random delay, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. The AccountStore crash test does the same, except it already wraps fork in a local template spawn that runs a callable and _exits with its return value. I'll move that spawn into a shared header under tests/accountstore and add a killedAfter(pid, delay) beside it. killedAfter sleeps, kills and reaps, and returns true only if the child died by signal. Both tests can then drop signal.h, sys/wait.h and unistd.h where nothing else needs them. The AccountStore file still has exitedCleanly, which probably still uses waitpid, so its includes need a look.

In StagedSet the child's failure path becomes `return 1` from the lambda, and spawn turns that into the exit code. One check changes: the old code asserted writer >= 0 right after fork, and now I assert writer > 0 after spawn. That is stricter, and correct in the parent. killedAfter must keep the old semantics: a kill or waitpid failure, or a normal exit, returns false. That way the "writer failed before it was killed" message still fires, and the settle and has() checks after each kill stay as they are.